After a receiving exercise, the student sees the score for that one session and nothing more. Nothing shows how accuracy changes across sessions and levels, so progress over weeks cannot be judged. The training window should let the student open a view of past receiving exercises, with accuracy per exercise grouped by level and the pass mark visible. When the history cannot be saved, the student should be told why. The window-text fit tests must cover the new button, the scored strip, including the history-not-written case, and the new view both empty and with a long history.

This file is the table-driven text-fit test. Each WindowRow builds a window at a given width and checks that some number of texts fit. For the training window, kTrainingTexts counts 27 speeds, 5 durations, 7 pauses, 40 levels, and four fixed texts: LIVELLI, START and the two yellow labels. The training window is gaining a PROGRESSI button beside LIVELLI, so that fixed count goes from 4 to 5. If I leave it at 4, the existing training rows will fail for the wrong reason.

The top row in the training window places its left controls by slots, and the new button's slot has width 0, so it "grows" to fit its text. Rows at width 900 and at 1188 already exist, and they check that the extra button does not crowd the right-hand controls. Raising the constant is all they need. I don't add separate rows for the button alone.

Until now nothing in this file exercises the scored state: the strip with its caption, copy and summary lines, the message line, and LIVELLO SUCCESSIVO. I count those as five strip texts. To reach that state I drive a real exercise. The settings are level 20, 150 CPM and five minutes. I press START, type the first `started` characters of the training text, and swap three of them for Q, ? and 5. If a character already equals its replacement, I use X, so the summary really names three confusions. Then I mark playback as ended and fire the timer. Typing through QTest key clicks exercises the same path a student uses, instead of writing into the state directly. I still set charactersStarted and the end flags by hand so the test need not wait on audio.

The history-write failure has to be visible in the strip's message line. To force it, I create a directory at historyFile() before starting. Appending to the file then fails, and the message line carries the reason. That path is probably the longest message, so it needs its own narrowest-width row. The expected counts add the cells: about 100 for the 120-character case at 900 px and 750 for the 900-character case at 1188 px. As the comment notes, only the sent characters' cells are shown, not the blanks'.

The progress view is a chart window built from a CSV file. For the test I fill a temporary directory through the persistence helpers makeHistoryRow and appendHistoryRow. The alternative of writing CSV text by hand would tie the test to the file format. Each exercise takes a level cycling over 1..40 and a prefix of the level order as its characters. The sent text is 60 characters, and the copy has one character replaced by E, so accuracy varies a little. Timestamps are an hour apart from a fixed base so the run is deterministic.

I pick zero exercises and 400 exercises. Zero shows the Italian empty-history sentence. With 400, each level line holds ten points, and that is well under the kMarkedPoints threshold of 300. Either way, the window's own widget text is likely only the empty message or the charts, so the expected count is 1 for both rows. I should check that this matches how the text-fit walker counts chart windows. The view must outlive the TempDir's use, which it does because both are members of the Held.